When a room leaves out the attribute that names a part, the part should still be found. The rule the data relies on is that an empty name is a name like any other: it finds the first object without an id. Today that does not always hold. A labyrinth with no "ballobj" gets no ball at all, so clicking a cell does nothing. Unnamed parts of other objects may also go missing: the gun ball's barrier, the shooter's four parts, empty entries in a name list, and empty steps in a path. Rooms written that way should play correctly.

In TLabyrinthObject::Ball() the lookup is guarded: the ball is searched for only when mBallName is non-empty. A labyrinth whose XML has no "ballobj" therefore never resolves a ball. Clicks on cells roll nothing and play no "move" sound. The guard treats an empty name as "no name". The rule we want is that an empty name finds the first child without an id. So the fix for the labyrinth is to drop the emptiness check and let FindChild(mBallName) run whenever mBall is still unset. I still need to confirm that FindChild with an empty string matches the first child whose id is empty, not the first child of all.

I could give each missing attribute a default, such as assuming "ball" when "ballobj" is absent. That would only fit rooms that happen to use that id. It would also differ from how the other kinds resolve names. A single rule, where the empty name finds the first unnamed object, works the same everywhere. It also needs no per-kind table of defaults. So I'm removing the special case rather than adding one.

The same pattern probably recurs in the other kinds that look parts up by name. The gun ball looks up its barrier in the room. The ball shooter looks up ball, bar, handle and spring among its descendants. The conjunct weight takes a comma-separated "objs" list. The spinner echo takes a dotted path in "objname". Each of these needs a look for an early return on an empty name, and for list or path splitting that drops empty pieces. Empty pieces are the interesting edge cases. "q," has a trailing empty entry that should resolve to the first unnamed weight. ",q," should give the unnamed weight twice, so one object appearing more than once in the linked list has to be allowed. A path "box." ends in an empty step, which should find the first unnamed object inside pocket "box". ".reel" starts with an empty step, which should pick the first pocket without a name and then "reel" inside it, not the room's own "reel". An echo with no path at all should find the first unnamed object, here the spinner.

For the gun ball, the barrier in my test has a name attribute but no id, so it counts as unnamed. The ball must turn under it and end up in kBack, below the bar. For the shooter, I will strip both the naming attribute and the id of one part at a time. The shooter must still report HasParts(). It must seat the ball on the spring's top and fire with the shot sound once pulled.

The tests should pin down the visible outcome, not the internals. For the labyrinth I check the single "move" sound and the ball's pixels at its new cell. For the gun ball I check its state and position. For the shooter I check the shot count, the kFlying state and the ball rising. For the lists and paths, each object carries a tag in "cursor", so the test can compare resolved objects as a string such as "anon,q,anon". Each row loads its own room with a fresh runner, so rows cannot leak into one another.

I should also confirm that rooms with explicit names behave exactly as before. The existing labyrinth, shooter and barrier tests already cover those paths. They should keep passing unchanged.